The fuzz target that judges the module's answers no longer fits the program. The serial state it used to set by hand (port open, dump running, held bytes) now belongs to a module link that is opened and driven through the window. The old one-step "take the next answer" framing call has also been split into finding where the next answer ends and judging it. The target needs to drive the same framing and receive tick through the new shape. It should keep checking the same properties: bytes rebuild exactly, records name value cells, nothing is left held outside a dump, and the table's fixed cells stay untouched.

Today the target has two halves. The first feeds the input's bytes straight to the framing. It holds them with `HoldArrived`, pulls answers out with `TakeAnswer` under `HeldEnd::Gone`, and checks that the bytes of every answer join back into the input. It also checks that every record lands on rows 1 to 96 and columns 1 to 2 with `RecordPosition` in range, and that nothing is left held. The second half builds a `Program` from a bare `AppState`. It pokes `portOpen` and `extracting`, marks the fake serial open, and then runs `ReceiveTick` once per length-prefixed read. Both halves lean on things that have moved. The program's state is behind `p.link`, the receive tick now lives with the module handlers in the app layer, and the framing hands back a cut to judge rather than a finished answer.

For the framing half I build `HeldBytes` directly with the input as its bytes, since there is no arriving step to go through any more. Then I loop on `FrontAnswer(held, dump, HeldEnd::Gone)` until it gives a cut of length 0. That replaces the optional running out. Each cut gets checked against the held size before I use it, because a cut longer than what is held would be a framing bug worth catching here. I judge the front slice with `Judge`, passing the cut's doubtful flag, drop that slice from the held bytes, and set `scannedTo` back to 1 for the next search. I'm taking 1 as the fresh-scan value the framing expects after a front cut; that still needs a look against the framing code. The dump tracking and the record checks stay as they were, only reading a value instead of an optional.

For the tick half I can no longer set a dump running by writing a flag, and I shouldn't want to. Instead I make a `WindowProgram` over the fake UI, library and table and take its `program`. I open the link on port 3 at 9600 as COM3. When the first input bit asks for a dump, I let the module start one the way it really does. That means queuing the fixed read-request frame, running one `ReceiveTick`, and letting the link enter the dump itself. This exercises the real entry path, and it keeps the fuzzer from reaching states the program itself cannot reach.

Opening the port and starting a dump both write to the display. The target later takes `ui.Log()` and checks it, so I clear `Edit_Display` after each of those set-up steps. That way only lines caused by the fuzzed reads are judged. The per-read loop and its tick calls are unchanged.

The final invariant becomes `p.link.Reading().Dumping() || p.link.Reading().Held().bytes.isEmpty()`. It is the same rule as before, that a record may wait for its follower only inside a dump, read through the link's read object. The table checks on the fixed header cells and the scene row name stay as they are.

Edge cases to keep in mind: an empty byte tail skips the framing half entirely, and a length byte larger than what remains is clipped as before. Read length 0 stays a tick with nothing read. The includes follow the move. That means the app's module handlers and window program, the module link in place of the old receive tick header, and the core program header kept for `Program`. The header comment should also say the target now covers both the framing and the window-driven read.